The CLI tests check a JSON object by comparing its keys as a blank-separated string and its values as an array. This splits one expectation into two, and a failure is hard to read. Tests should compare whole objects, or golden text, and so drop the key/value helpers.

The shared CLI test header defines Cles, which joins an object's keys with blanks, and Valeurs, which collects the values in the same order. Tests use them in pairs to pin both the key order and the content. The other test files are moving to direct equality against a whole Json object such as {"input", …}, {"output", …}, or to a golden text through ExpectGolden. Once nothing calls the two helpers, they are dead code, and leaving them in invites their return. I remove them and include tests/platform/ImpressionEcran.h, which probably supplies the golden-text support.

I still need to check that no other test calls Cles or Valeurs, or the build breaks. Key order matters here. A direct object compare checks the keys, their values and their order, since the tests' Json keeps keys in insertion order, so a test that really cares about order can rely on it as well as on the golden text. LireTexte and the rounding helper stay as they are.